The points payment dialog and the points arithmetic behind it pass money around as bare fen counts. They convert back and forth through ad-hoc helpers, so yuan and fen values are easy to mix up. Points values, caps and displayed amounts should be carried as proper money values throughout, so that the types themselves keep amounts correct and consistent with the other payment dialogs.

Today the dialog constructor parses the amount due with moneyFen and passes that fen count to pointsCap. It keeps cap.maxAmountFen in a member and formats results with fenText. showValueOfEntry does the same via pointsValueFen. Nothing stops a yuan string or an unrelated qint64 from slipping into those parameters. Since the points rule and cap structs are moving to Money fields (unit, capped, maxAmount, amount) and pointsCap now takes Money and pointsValue takes and returns Money, this dialog has to follow. I parse due with Money::parseOrZero, store maxAmount as Money, and display with Money::text().

I keep points themselves as qint64, because they are counts and not money. I also keep the arithmetic in fen internally, reached through fen(), so the overflow-avoiding division stays the same. The member declaration in the dialog's header probably needs renaming too. The cash dialog gets the same treatment. The tests should still check the fen values of capped, maxAmount and amount for the same data rows. They should also check that an invalid rule gives an empty Money unit, and that the amount never exceeds the amount due.